Two places grow a bounding box the same way: the art-bounds walk uses its own static `unite`, and the polygon box computation repeats the same min/max steps inline. Keep one shared version of this rule so the two cannot drift apart, with bounds results unchanged.

Right now `artBounds` folds the boxes of its children through a file-static `unite` on `AIRealRect`. It copies the first box it gets while `have` is false. After that it takes the min of left and bottom and the max of right and top, because y points upward and top sits above bottom. `boxOf` over `Polygons` does the same thing by hand. It seeds from the first `IntPoint` and then widens the box point by point. The rule lives in two copies, and if someone changes the axis convention in one, the other will not follow.

I'll put one templated helper in the shared header, generic over any type with left, right, top and bottom members. That lets it serve both `AIRealRect` and the integer `Box`. This needs `<algorithm>` in the header. `boxOf` can pass each point in as a zero-size box, which gives the same result as before. It returns false when no points are present, and a single point still gives a degenerate box. Tests should check the empty case, a single point, several points with mixed signs, and that top ends up as the largest y.